The simulator's reply rules can drop, delay, truncate or empty a LAN reply, but they cannot make a console see a reply more than once. Real controllers sometimes send a duplicate, resend a stale reply to an earlier request, or stream unsolicited replies. Without these, we cannot test how a console copes with duplicates and out-of-date answers. Rules should accept "repeatAfterMs" (send the same reply again later), "replay" (send the session's earlier reply to the same request in place of the fresh one) and "floodMs" (keep sending genuine extra replies). In-band answers should not change.

Today every LAN path ends in `shaped`, which cuts the datagram and returns an `Outgoing` carrying only the bytes and the rule's `delayMs`. The in-session path bumps `outboundSequence` before it builds the reply and closes a session after the reply when asked to. So one request yields at most one datagram, sent once. Nothing remembers what was sent, and nothing can produce more datagrams later. I want `shaped` split into the cut and the timing. The timing part copies `delayMs`, the new `repeatAfterMs` and the rule's label onto `Outgoing`. All three answer paths, IPMI 1.5, sessionless RMCP+ and in-session, then go through one `outgoing` step that decides between a normal reply, a replay and a flood.

A repeat is the simplest case. The reply is built and sent as usual, and it is only marked so that the event loop sends it again after the delay. That keeps the endpoint free of timers. The test only has to check the marks: each handshake reply, both sessionless Get Channel Authentication Capabilities forms, and Get Device ID carry the rule's value. A `times` limit is respected, so a rule with times 2 covers two replies and later calls get 0. The marked replies must still be the usual ones, and the in-band answer keeps `repeatAfterMs` at 0.

A replay needs memory. Each session keeps the last reply per network function, command and requester sequence. That store is bounded and gives up its oldest entry first, because a long session with varied sequence numbers would otherwise grow without limit. Overwriting a key it already holds must not evict anything. A dedicated unit test should cover that: the last reply per key wins, an unrelated key is absent, and filling the store to the bound and then adding one new key drops the oldest while keeping the refreshed one.

The replay itself sends the stored datagram byte for byte, including its old session sequence number, and never the fresh reply. It therefore takes no new outbound sequence number, and I should check that the sequence count moves only for replies that really go out. The command still runs: two Reserve SEL calls that are replayed or dropped still make reservations, so the next real reply shows 5. When nothing matches, as with requester sequence 7, nothing is sent. Outside a session there is nothing to replay at all. I probably also need to stop the replayed reply's own rule delay from applying, and the test checks for a zero delay. Whether "replay": 2 means two uses needs a look at the rule parser, but the test's arithmetic suggests it does.

A flood returns an empty datagram with `floodMs`, the rule label and a `nextCopy` callback that the event loop calls repeatedly. Each in-session copy must be a genuine datagram. It answers the next requester sequence, taken modulo 64 so that 63 wraps to 0, and it passes the integrity and encryption checks for suites 0, 3, 8 and 12. Each copy takes a fresh, increasing session sequence number, and the session carries on normally afterwards. Once the session is removed, `nextCopy` must yield nothing, so it should look the session up by id rather than hold a pointer. Sessionless copies stay identical, with requester sequence 11 for a request sent with 10.

The test console has to support all of this. Its `sessionRequest` needs an explicit requester sequence, and `sendRaw` should record every `Outgoing` in `sent` so the marks can be read back.